Loading a configuration and picking out the rules section to work with is written out again and again. The test helper, the keystroke runner, the command-line tool, the main dialog and several tests each read the file and number its lines from 1 themselves, and each has its own loop that finds the first non-genes section. The copies differ in small ways, such as the error message for an unreadable file. We want one shared way to do both, so that every caller behaves alike and future fixes land in one place.

Right now this test file's LoadConfiguration loads the file into a CByteBuffer, converts CRLF to LF, splits the lines with SplitBufferLines, builds a CDWordArray of line numbers 1..n and calls config.Read(lines, numbers). On a load failure it returns "cannot read the file". Next to it, a local FirstRulesSection walks the sections and returns the first one whose m_bGenes is false. The keystroke runner has the same buffer code, and the command-line tool already calls ReadConfigurationFile. Both build their own numbers array too, and the tool has its own FindFirstRulesSection. CGeneticsMainDlg::GetRulesSection repeats the loop a fourth time.

I'll give CGeneticsConfig a FindFirstRulesSection() const that does that loop, and a Read(lines) overload that numbers the lines from 1 and forwards to Read(lines, numbers). I put them on the config because every copy works only on the config's sections, and the main dialog needs the lookup as well. A free helper in a support header would still leave the dialog and the tool each with their own. For reading files, callers should use the existing ReadConfigurationFile instead of handling raw buffers. It probably also deals with sealed files, since the configuration-file tests unseal before reading. One side effect is that a read failure now returns that function's error text instead of "cannot read the file". Tests only expect an empty result, so nothing depends on the old text.

Edge cases: a config with only genes sections still yields NULL, and callers keep their NULL checks. An empty line array gives an empty numbers array, the same as before. The NUL-character parser test still expects "line 10, ...", which confirms that numbering stays 1-based. This file's existing tests, where every shipped configuration loads and has a rules section, cover the new paths. The fixture that still loops by hand to find the rules section can be tidied later.